A pass that rewrites the stored path of every record in a table is slower than it needs to be, because decoding each field builds new strings per record. Decoding should reuse the caller's existing text storage, so the per-record work allocates less. Existing callers that want a fresh decoded string, and the decoded text itself, including damaged short dates, must stay exactly as they are today.

Right now DecodeField returns a new std::string for every field. LoadRecord assigns that result into buffer.FieldValues[k] once per field of each record. For dates, DecodeDate is worse: it copies the stored text, pads it to 8 characters, then concatenates three substrings with two "." separators, which makes several temporaries. ChangeAllPaths loads every record, so it pays these costs on every pass. I'll add a variant that writes into a caller-supplied std::string. assign then reuses that string's capacity, and FieldValues keeps its storage from record to record. The date case builds its 10 characters directly. It uses a small accessor that returns a blank for any index past the stored size. This keeps the rule that missing characters of a damaged date count as blanks, without padding a copy first. The unknown-type case clears the target so no old text lingers. DecodeField stays as a thin wrapper, so other callers keep its signature.

The header needs the new declaration. Decode in the engine should call it directly. Tests should check that short or empty dates still give blanks in the right places. They should check that "L" gives one character and "M" at most 10. Most importantly, a target string that already holds longer text should be fully overwritten, or cleared for an unknown type.